In the event wizard, writing the code for an action that runs on the event's target device means typing PHP by hand. Today this applies to the device code editor on the action page and to each schedule state's action, where editing only opens a plain text prompt. Users want to build these calls with the same "Add Code" function picker used elsewhere, opened on the target's functions. The generated call should refer to the event's target rather than a fixed device id, so the action still follows the event if its target changes.

At present, EditStateAction always opens InputQuery on the state's ScriptText, and the device code editor has no generator beside it. The add-code dialog (TfrmAddCommand) already builds a function call for a chosen device, and SetDevice can point it at our fTarget. The difficulty is that its output hard-codes the numeric id, for example "SPRT_SendText(1234, ...". In an event action it should be $_HVT['TARGET']. So I need a helper that rewrites the id in the generated code. I will make it a free function, ReplaceTargetID, so it can be tested without the dialog.

Rewriting by plain string search is risky. The id can also appear inside a quoted parameter, such as a text that contains "(1234". Another number can start with the same digits: 123456 must not match 12345. Another call can come first, as in "B(7); A(1, 2);". So I scan from each "(" in order and take the whole run of ASCII digits after it. I replace only when the full number equals the target, and I stop at the first such match. Code with no match is returned unchanged. The generated call leads with the device parameter, so the first match is the right one.

The shared runAddCode wraps the dialog. It only sets the device when fTarget is nonzero, and it returns false on cancel or empty code, so the existing text stays as it was. AddDeviceCode inserts the result into edDeviceCode through a new btnAddCode. For states, I use the generator only when the action is eaExecuteDevice and the code is empty or already contains the target token. Hand-written code keeps the text prompt. Tests should cover the replacement edge cases and a full state edit with a save and a cancel.